The guided tour ("Show me a quick Tour" in the Help menu, Ctrl+Q, and the "Show me round this program" button) is unavailable: both are inert and a first run skips it. Users should get the tour from the menu, the shortcut, the button, and automatically on first run, so new users are shown around.

Today MDIForm_Load only writes the Version setting on a first run, when neither Duration nor UsedBefore is set. The Help menu's tour entry is wired to an empty function, and frmMain disables cmdTour. I am adding a ShowTour on the frame that puts the manager, the settings form and the main window on screen, with the main window in front. It then opens an application-modal frmTour. I call show() rather than exec() because no caller has anything left to do once the tour is up, and the frame's own event loop can serve it. The menu entry, the button and the first-run path all go through ShowTour. The menu table test loses its "off" marker for the tour entry.

This fixture is affected because a fresh test environment counts as a first run, so loadFrame now finds a modal tour covering everything. Unless a test opts to keep it, loadFrame sends Escape to the frmTour dialog. It then waits until the dialog is gone from the frame's children, which probably relies on frmTour deleting itself on close; that still needs a look. If the dialog never goes away, loadFrame returns nullptr, so a tour stuck on screen fails the test rather than blocking it. Tests should also cover the tour staying up on first run and opening from the menu and the button.